Some of the source files do not match what the project's code formatter produces. Several lines run past the column limit, for example the "trop grand" message in echecSauvegarde, the essai summary in runImport, and a few one-line loops and returns in the statement-parsing code. Meanwhile, the EncodageInconnu case in raison is split over two lines even though it fits on one. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour or in any user-visible message, so that formatting checks and reviews stay quiet.

In raison, echecSauvegarde and runImport, the code works but its layout disagrees with the formatter. The TooLarge case puts its return on the case line, which makes that line longer than the limit. The essai output chains its operator<< pieces in breaks that the formatter would not choose. The EncodageInconnu case goes the other way: it is broken after the label even though label, return and literal fit on one line. The parsing file has the same problem in nombre's while loop, in the utf8ToWin1252 return inside texteReleve, and in the MontantTropGrand check in litMontant. Probably these lines were written or edited by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand. That leaves exactly one layout, the formatter's, and the next run will not fight my choices. I will not raise the column limit to fit the long lines. That would touch every file and would not explain the EncodageInconnu case, which the formatter wants joined. The accented literals need care, because é takes more than one byte and the width the formatter counts may differ from what an editor shows. I will trust the tool's output rather than count by eye.

Nothing must change except whitespace and line breaks. In particular, every message string in raison and echecSauvegarde, and the essai summary, must stay byte for byte the same, since users see them and tests probably compare them. The existing tests should pass unchanged. A formatting check over these files should then report no differences.